On a station where the administrator has installed trusted keys, the one-button updater dialog still writes whatever image it is pointed at. Such a locked station should write only an image that a released job beside it pins. Otherwise it should show the fail notice with the reason and send nothing. Unlocked stations should behave as before.

Today `CUpdaterDlg::OnStart` starts a worker thread that calls `DownloadThreadProc(this)` unconditionally on `imagePath_`. Nothing asks whether the station is locked, so the job-release rule the rest of the station enforces never reaches this dialog. I want a single shared check from the station-job code that takes the image path and the installed trust store. It returns an empty string when the write may go ahead, or a readable reason when it may not. Keeping the rule there, and not repeating it in the dialog, keeps both dialogs and the station in step.

I run the check inside the worker lambda, not before it starts, because it reads files beside the image. On refusal I show `kNoticeFail` with the reason through `Notice()`. The lambda still reaches the existing end-of-worker signal (`workerEnded_` plus the queued `OnWorkerEnded` here), so the UI recovers the same way after a refusal. The Win32 dialog's `OnStart` needs the same guard before its `WM_WORKER_ENDED` post.

A test should pin three cases: unlocked passes any image; locked with no job says "not released"; locked with an unsigned job that pins the image's sha256 says both "not released" and "signature".